Writes no longer wait for room through the shared socket wait; only accept and read do. The wait's purpose still has a write case that nothing should use and that traces nothing. I want it gone, and tracing that covers every remaining purpose, with the same messages.

Right now traceBefore and traceAfter use two independent checks, one for Accept and one for Read. A Write purpose falls through both and leaves no diagnostic line, which the enum's comment admits: only accept and read waits write their own lines. Sending is being reworked so that it no longer goes through awaitSocket with POLLOUT. So I am dropping Write from WaitPurpose and saying in the awaitSocket comment that it waits for POLLIN only. With two members left, the second check is redundant. An if/else makes every purpose produce a line. A switch would also work, but for two cases if/else reads more plainly.

The messages and levels stay the same. Accept traces "accept select..." at level 2 before the wait and "accept select rc=%i" at level 1 after it. Read traces at level 2 both times. I still need to check every caller for any remaining use of WaitPurpose::Write or POLLOUT, because those would no longer compile or would wait on the wrong event. A test should pin down the trace text and level for both purposes, before and after the wait.